When a bfrange entry in a CMap has a start code and end code of different lengths, the parser still reads its destination. A destination like /space can then raise and abort the parse, when the bad entry should simply be dropped. Such entries should be skipped quietly, so parsing continues and the code stays unmapped.

Right now AddBFRange and AddCIDRange build up a `valid` flag from each check in turn. Every HexToCardinal conversion always runs, including the one on the destination, even after the code lengths already differ. A destination of the wrong kind, such as a name token, then reaches a conversion that may raise. So an entry that would be thrown away anyway can stop the whole CMap. I'll replace the flag with checks that stop at the first failure. The length check comes first, then the start and end conversions, and the destination is converted only for an entry whose codes are sound. The hex-digit loop returns as soon as a unit is bad instead of carrying the flag along. I'll add a comment saying the early stop is deliberate, so nobody goes back to the accumulating style. NoteSingleByte(Start) must still run for every entry, so it moves before the early returns. AddCIDRange gets the same shape for consistency.

The new test uses a bfrange with start <05> and end <0006>, which differ in length, and /space as the destination. It should pin down that code 5 ends up with no units and that the parse does not fail. It sits next to the existing "unequal start and end dropped" case, which uses a hex destination. The other existing cases, such as bad digits dropping only their own entry and the next entry still being read, have to keep passing.